Line search on large blocks is slower than it should be. Each line walk over a big block's prefix sums jumps between many small memory pages, so the cost goes on address translation rather than on summing. Growing the storage also writes zeros into memory that is overwritten straight away. I want the prefix-sum storage of large blocks to be cheap to walk and cheap to grow, with results that stay exactly the same, so that tiled summing also pays off for mid-sized blocks.

Today `LinePrefixSums::Build` keeps its per-block row and column prefix tables in a `std::vector<RowPrefix>` and resizes it for each group. Resizing value-initialises every new element, and the allocation gets ordinary small pages. In a large block, consecutive lines sit `n + 1` entries apart, so one walk touches a new page almost every step. The tiling in the evaluator reduces cache misses, but each page still costs a translation entry. I plan to manage the buffer myself: `std::aligned_alloc` with a 2 MiB alignment, freed through a small deleter inside a `unique_ptr<RowPrefix[]>`, plus a `madvise(MADV_HUGEPAGE)` hint where the platform defines it. The hint is advisory, so if it fails I ignore it. Memory from `aligned_alloc` is left untouched, which also removes the zero-fill.

`aligned_alloc` requires the size to be a multiple of the alignment, so I round the byte count up to whole huge pages and record the capacity in entries. The buffer only grows: smaller groups reuse it, and a larger group frees the old buffer before allocating the new one, so peak memory never holds both. If the allocation returns null, I reset the capacity to zero and throw `std::bad_alloc`, which keeps the object consistent. Dropping the old contents is fine because `Build` rewrites every line it uses, starting from `prefix[0]`. `Line()` in the header has to switch from `data()` to `get()` as well.

With cheaper walks, the evaluator's tile height should follow the block size and the streaming threshold can probably come down. A test should check that tile-by-tile sums still equal line-by-line sums on blocks large enough to span two tiles, such as 256.